The report's grouping period (--by) and output format (--format) are kept as plain text after the options are read. Every later part of the program then compares them against hand-typed words. A misspelt word in any of those comparisons compiles fine and quietly takes the wrong branch. An empty text also has to double as "not given".

I want both settings carried as fixed, typed choices once parsing is done. The accepted words, error messages, defaults and option conflicts must stay exactly as they are for users. That includes --league or --check refusing any explicit --by.

Right now parseOptions checks --by and --format against word lists through oneOf and stores the raw string in parsed.by and parsed.format. The rest of the program then branches on those strings. The comparison code tests options.by == "hour", and the league runner picks between csv, json and table by comparing options.format with literals. The parser also leans on the string in one more way: an empty parsed.by means "the user did not pass --by". Three places use that meaning. The --check conflict, the --league conflict in checkShopOptions, and the final default all depend on it. The default is "hour" when from equals to, otherwise "day".

I'm moving both fields to enumerations, Period and OutputFormat, so a wrong name becomes a compile error and a switch over the format can cover every case. Once that happens, an empty value no longer exists to signal "not given". I could add a "none" member to Period, but then every consumer of options.by would have to handle a value that only the parser cares about. It's cleaner to keep a local byGiven flag beside the existing formatGiven and sizeGiven flags, and to pass it into checkShopOptions as an extra parameter. The flag is a fact about the command line, not about the report, so it doesn't belong in Options.

For the word-to-value mapping I want one small table per option, each pairing a word with its value. A single template, choose, walks the table and writes the value only on a match. That keeps the words next to the values they produce, instead of a chain of ifs or a switch on strings. The error messages still list the words by hand. I'll leave them unchanged so the user-facing text stays identical. With this in place, oneOf has only one caller left, --compare, which stays a string. Two direct comparisons read more plainly there than a general helper kept for one use, so oneOf goes.

The edge cases sit where the flag replaces the emptiness test. An explicit "--by day" together with --league has to be rejected even though "day" might equal the default. Likewise "--check --by hour". The flag must be set only after choose succeeds, so a bad word still returns the same error and sets nothing. The default has to apply only when the flag is false. An explicit --by on a one-day range must not be overwritten with hour. For format, the value Options starts with presumably acts as the default. I need to check that the default member of the format field is the table, as the empty string effectively was before.

Every other reader of options.by and options.format across the project has to move to the enums as well. That includes the comparison computation, the league and statistics output choice, the stat table's own by field, and the tests that build tables with string periods. The compiler will point out each of these, which is part of why this shape is worth it.

Tests should pin each accepted word of --by and --format to its value, and an unknown word to the unchanged message. They should check the hour/day default for single-day and multi-day ranges, and that an explicit --by survives on a single day. They should also confirm that --league and --check each reject an explicit --by whatever its value, while accepting the same command without it.